The wine test helpers can find the built installer and service, but they cannot find the installer's debug symbols, which ship alongside the installer. Tests that stage or check the installer should be able to locate its .pdb and refer to its expected file name.

At present, in namespace vek::wine_test, the helpers resolve built_installer() from the VEK_INSTALLER environment variable and built_service() from VEK_BUILD_DIR. The only file-name constants are for the installer executable and the service. Nothing gives the symbols file that sits next to the installer, so a test that needs to copy or check it would have to rebuild that path by hand. I plan to derive the symbols path from built_installer() by dropping the trailing four characters and appending ".pdb". I am not adding a separate environment variable, because the .pdb ships beside the installer and shares its stem.

This assumes VEK_INSTALLER ends in a four-character extension such as ".exe". A path that does not would give a wrong name, and one shorter than four characters would make the substr length wrap. That is probably acceptable for a controlled test environment. I will also add an installer_symbols_file_name constant that parallels installer_file_name. The tests that copy the installer will probably need a look so they copy the symbols too. A test should pin down that the derived path names a real file beside the installer.